With two databases of the same list type open at once (two windows), reading huecos into one of them creates the missing acristalamientos and marcos in a base shared by the list type. That can be the other window's base. Each database should complete its huecos in its own bases of acristalamientos and marcos, so the open databases stay independent.

Today bdHuecos::LeerElemento counts the parts before and after reading a hueco. It takes those counts from bdAcristalamientos::Instancia(ObtenerTipoLista()) and bdMarcos::Instancia(ObtenerTipoLista()), which are shared per list type. GestorBD no longer shares bases: each gestor of a standard, user or program list creates its own six bases and makes them current. So the bases counted here may not be the ones the hueco really fills. Hueco::CompletarPartes now goes through AcristalamientosDeSuLista and MarcosDeSuLista. For a hueco owned by a bdHuecos, these resolve to AcristalamientosPropios and MarcosPropios. The counts in LeerElemento must read the same bases, or the before/after comparison measures the wrong list.

So I use vidriosPropios and marcosPropios, which presumably come from those same accessors. I make both accessors public in the header so Hueco can call them. I keep the nullptr guards, because a list type without bases may still return null. A test should open two databases of the same list type, load a hueco whose vidrio and marco are missing, and check that only that database's acristalamientos and marcos grow.